When an error is reported, the dialog always says "Saved to file:" with the log's path, even when the log could not be written, for example on a full disk. Users then believe a log exists that does not. The message should say the log was saved only when it really was, and otherwise say it was not.

Today `logAndSave` logs the error description and then logs a "save" entry. The write to the log file happens only as a side effect of `Log`, which calls `saveLogLines` and ignores its result. `MyExcept` therefore has no way to know whether the file was written, and it always builds the question with "Saved to file: " in front of `m_log->filePath()`. My plan is to move the file write out of `Log` into a private `saveLog()` that returns the result of `saveLogLines`, so `Log` calls it and drops the result. `logAndSave` then returns `saveLog()` directly instead of logging a "save" label. That label is only a trigger for the write, and a side-effect path cannot report anything. The consequence is that the log no longer gains a "save" line per reported error.

`saveLogLines` must return a bool, which I still need to confirm. In `MyExcept` I will pick "Saved to file: " or the localized text `L(240)` based on the result. That entry needs to exist in the language tables. `reportPlainly` and the early branch of `MyExcept` can keep ignoring the result. A test should make the log path unwritable and check that the question does not claim the file was saved. It should also check that a writable path still gives the old wording.